The GUI tests each write their own code to take a whole-screen picture and save it as a PNG, so the same Qt incantation is scattered across test programs. There should be one shared helper in the testing header that any test can call with a target path.

Today the test-support header in tolvane::testing offers helpers like activate, but nothing for screenshots. So one test grabs the primary screen with grabWindow(0) into a QPixmap and saves it under out at several spots, and another test has its own local save_screen taking a name. Each copy converts the std::filesystem path to a QString by hand. I'll add an inline save_screen that takes a std::filesystem::path, grabs window 0 of QGuiApplication::primaryScreen(), saves it, and returns the bool from save, so callers can check it if they want.

The header needs QPixmap, QScreen and filesystem includes. Taking a full path rather than a name keeps it generic, since the directory is the test's business. The local name-based helper can stay as a thin wrapper forwarding out / (name + ".png"). The call sites in the other test switch to the shared one. A primaryScreen() of null isn't handled, as before. A quick check would be that a saved file exists and loads as a non-empty image.